The build tool has its own private routine that turns command-line UTF-8 text into UTF-16 for the --password option. It duplicates conversion logic that belongs with the shared text helpers, and it carries its own surrogate-pair handling that other tools cannot reuse or check. The --password parsing should use the project's shared strict UTF-8 to UTF-16 conversion. Behaviour must stay the same: empty or non-UTF-8 text is still rejected with the same usage message. The item-sealing setup could also be expressed more plainly.

Today Utf16Of calls FromUtf8Strict to get a std::wstring and then narrows each wchar_t to char16_t. Where wchar_t is four bytes and a code point is above 0xFFFF, it splits that code point into a high and a low surrogate. The logic itself is fine, but it lives in this file only. A strict UTF-8 to UTF-16 helper, Utf16FromUtf8Strict, seems to belong beside FromUtf8Strict in the shared helpers. I still need to confirm it exists there and returns std::optional<std::u16string> with the same "nothing when not UTF-8" meaning, and add it if it does not. Once it does, the local routine can go, and the --password branch calls the shared one. The check for an empty password and the UsageError text stay as they are.

In BuildSlideshow the sealer is built from a lambda that captures key by reference and forwards position and plain to SealItem. std::bind_front(&SealItem, std::cref(key)) does the same thing more briefly, so I include <functional>. The key stays a reference and is not copied, which matters because key is a local that outlives the sealer within this function. If SealItem is overloaded, taking its address becomes ambiguous, so I need to check that it has a single declaration. The ItemSealer callable type also has to accept the bound object.

A test should check that the shared helper gives the same output Utf16Of gave: ASCII, BMP characters, a supplementary character producing the expected surrogate pair, and invalid UTF-8 returning nothing. At the argument level, --password with bad UTF-8 and with an empty value should still throw the same usage error.